Describing the first image of a FITS file costs a second full pass over every pixel once decoding is done, because the order statistics (median, 1st and 99.9th percentiles, extremes, included count) need the whole image. Most camera frames are 16-bit or 8-bit integers with BSCALE 1 and a whole BZERO, so every value is one of at most 65536 whole numbers. For those frames the figures should be gathered while the data is decoded. They must stay exactly equal to a full sort of the decoded values, with zero values still left out. Every other coding must keep working as it does now.

Today `readAndDescribeImage` feeds each freshly decoded piece to the `SumsFollower` and to an `OrderSample`. After `readPixels` returns, `includedOrder` walks `image.pixels` again with that sample and the cut fractions to settle the order statistics. The sums already follow the decoder, but the order statistics need a pass over the whole image after the read. On a large frame that pass is a second trip through memory that is no longer in cache.

For the common camera codings there is a cheaper exact route. If `bitpix` is 16 or 8, `bscale` is 1 and `bzero` is a whole number, every decoded value is `bzero` plus an integer from a known range. So I can count occurrences per value as each piece arrives, while it is still in cache. The median and percentiles then come straight out of the cumulative counts, and nothing remains to do over the pixels afterwards. I keep the existing sample path for every other coding rather than trying to bin arbitrary floats, because a fixed value-by-value table only works when the values are whole and bounded. I'll add a small `lowestWholeValue(header)` that returns the smallest possible value, or nothing when the coding doesn't qualify. That is `bzero - 32768` for 16-bit and `bzero` for 8-bit. I also require `|bzero| <= 1e6` so every value stays exact as a 32-bit float. The counting type (`WholeNumberCounts`, with `take` and `finish`) has to produce an `IncludedOrder` with the same meaning as `includedOrder`, so its handling of the cut fractions and of excluded zeros needs to match that function exactly.

The edge cases that worry me are zeros inside the range and the range ends. With BZERO −1000, a raw 1000 decodes to zero, and zeros must be dropped from the included count and from the percentiles. The lowest and highest raw samples must land in the first and last bins without going out of bounds. Part-number codings such as BSCALE 0.5 or BZERO 0.5 must take the old path.

The test should build frames of 1030 by 1024 with Gaussian sky and several codings: 16-bit about BZERO 32768, 16-bit with BZERO −1000, 8-bit, BSCALE 0.5, BZERO 0.5, and plain 16-bit. It should plant the range minimum every 4001 pixels, the maximum every 3001 pixels and across rows 501 to 519, and every 997 pixels a raw sample that decodes to zero with BZERO −1000 and in 8-bit. Each frame gets encoded, read through `readAndDescribeImage`, and compared exactly against a sort of the nonzero float values using `MedianOfSorted` and `PercentileOfSorted` for the median, p1 and p999.

For `smallest` and `largest` I compare against the sorted ends bounded at 64000 and −64000. That bound probably mirrors how the description already caps those two figures, and I should check it against `describe` before relying on it. Each failure message should carry the coding so a mismatch names the case.